The station type travels through the conversion window code as a bare std::uint8_t, compared against loose constants like StaniceNTS350 and StaniceNTS660. Any byte can be passed where a station type is meant, and nothing ties the value to the two real models. Station types should be a proper typed value everywhere, including the conversion entry points and their tests.

Right now TKonverzeOken::Parametry and KonverzeSouboruOken take the station type as std::uint8_t. On the caller side the driver's StationType is set and compared against StaniceNTS350 and StaniceNTS660. The main form also writes "NTS-350" or "NTS-660" to the settings file with an inline ternary. Because the type is just a byte, the compiler cannot stop someone from passing an unrelated number. Meanwhile the same station-to-text mapping probably lives in more than one place.

I am switching the parameter to the TTypStanice enum, with values such as TTypStanice::tsNTS660. The override in TKonverzeOken has to match TKonverzeRozhrani, so the interface signature probably changes with it and still needs a look. The header no longer needs <cstdint>. The settings writer will use TextTypuStanice instead of its own ternary. The tests need to pin down three things. A fresh start is still NTS-660. The saved text is still "NTS-350" after switching. Konverze still receives the driver's station type.

While I am in this file I am also putting the includes in sorted order.